The main combined results window owns its run data directly. Because of that, the run and its workflow steps live only inside the GUI. The headless tool cannot drive the same run the same way, so the two paths can drift apart. The run state and its steps should have one owner that both the window and the headless tool use. Saving, the raw data grid and the file handler must keep working on the same run data as before.

Today TfrmMainCombinedRd holds a std::unique_ptr<TMarnovelData> mData. The constructor initialises it with new TMarnovelRdData, and callers pass mData.get() onward: rawDataGd->SetRunData, the global TCombinedFileHandler's SetRunData inside FileHandler(), and TSystemInfo::mData in SaveData. Ownership of the run data sits in the form, so nothing outside the widget can own or run the workflow. I want a session object that the headless tool also uses to own the run. The form should hold that session and keep a plain TMarnovelData* into its data.

I'm choosing to keep mData as a non-owning raw pointer rather than calling mSession->Data() everywhere. That keeps every existing use of mData working with only the .get() calls dropped. The member order matters: mSession has to be declared before mData so that it is built first in the initialiser list, where mData takes &mSession->Data(). The header needs to declare them in that order. The pointer also stays valid only if Data() returns a stable reference for the session's lifetime. I should check that it returns a TMarnovelRdData, or at least the same concrete type the form used to create, since other code may rely on that. One other thing needs a look: the global file handler keeps the raw pointer after the form is destroyed. A test should confirm that the grid, the file handler and SaveData all see the same object that the session owns.